This benchmark prints the ratio of the main-thread time to show the page picture to a full frame, with a target below 0.5. It never says whether that target was met, so a reader has to compare the number by hand. The benchmark should state a clear met or missed verdict, like the other benchmarks are being made to do.

Today main prints "page picture shown (main thread) / full frame" and the engine-thread conversion ratio, but only when the measurements exist. It gives no verdict and returns 0. The other benchmarks are moving to a shared printVerdict from bench/support/Verdict.h, which takes a label and a condition and returns the condition. I'll include that header and call it once after the printed ratios, with the label "page picture shown against a full frame".

The condition has to hold even when the printing block is skipped. So it checks full > 0 and shown > 0 before dividing, and requires shown / full < 0.5. The comparison is strict, matching the printed "below 0.5". If a measurement is missing, the verdict reads as missed and there is no division by zero. The conversion ratio has no target, so it gets no verdict. I'll keep returning 0, as the sibling Google-benchmark programs do, rather than change the exit status. A test should check that a zero or missing measurement reports a miss and that exactly 0.5 also reports a miss.